After an evening of bingo, nobody can print a summary of it. The record keeps series and winners but not the programme each game was played under, so a report cannot name the phases, their prizes, or which games were played. I want a one-page summary of the latest evening, and per-series reports that list the game's phases and their winners.

Today startSeries in the record header takes the file, the start time and an optional SeriesLink, and nothing else. Nothing stores the programme that was in force, and the record cannot hand back "the most recent evening" without a caller naming a file and a date, as lastEvening requires. A report written later therefore has nothing to say about which phases and prizes belonged to a game. I am adding an optional Programme pointer to startSeries, defaulting to nullptr so current callers still compile. It is stored as JSON in a new programme column and read back into RecordedSeries.programme. I am also adding latestEvening(), which returns 0 when no evening exists.

Snapshotting the programme into each series keeps the report true to how that game was actually played, even if the programme is edited later. DrawSeries should pass the programme only when link.game is not 0. Series played outside an evening have no programme, so the report must fall back to an empty one.

Tests should check the "Aucune soirée" message on an empty record. With a programme of 61 games where two are played, the summary must list the winners, show "Parties 3 à 61 - pas jouées", and stay on a single page. The single-series report must print "Partie 1 du programme" and show "pas de gagnant" for every phase that had no winner.